Several source and test files break the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and short case bodies and one-line functions are not laid out the usual way. Anyone running the formatter gets noisy, unrelated changes. The code should match the formatter's output, with no change in behaviour.

In this test, ScanFileIsWrittenInTheKeyTablesOrder, one EXPECT_EQ runs over the line limit. It checks that the "PRINTER Font 12dot" value read back from scan.ini has size 1023. The fix is to break the call after its first argument and put 1023u on an aligned continuation line. The "at most 1023 characters" message stays where it is, and the test means exactly what it meant before. The other files need the same kind of cleanup. Include lists go into sorted order, long string literals and calls are wrapped, case labels are split from their return statements, single-line function bodies are expanded, and enum comments are realigned.

I am reflowing the code exactly as the formatter would, not rewording or pulling out helpers, so that a later format run leaves everything untouched. The edge cases are the split string constants such as kOnes120. Their adjacent literals must join back into the same characters, because the merge tests depend on those values. Reordering includes could expose a header that relies on another being included first, so a build will confirm nothing depended on the old order. No new test is needed. The existing suite passing unchanged is the evidence.